The program has no working data backup. The "Datensicherung..." menu entry does nothing, no backup is offered when the program closes, and nothing at startup repairs a data folder that a restore left half-finished after a crash or power loss. The command line also lacks backup and restore commands, and the program password is not taken from its stored file in either the window or the command-line run. Users need dependable backups and restores of their school data, from the window and from scripts.

Today both start paths set prog.DataFolderOverride and then go straight to CheckProgramPassword. The window path then reads settings, makes sure of the data folder, and calls TdmData::RemoveStaleSideFiles before loading the spell folder and the statistics. main registers data, form and entry commands, and nothing else. The safety code exists, but none of it is wired into startup, so the program never sees it.

I install the password file on prog in both runCommandLine and runWindow, placed before CheckProgramPassword, because that check has to see it. The close backup is a form, TfrmKVDirBackupZIP. I hand it to prog as a callback through SetBackupAtClose rather than have prog include a form. That keeps the program object free of UI, and the command-line run simply never sets the callback. RecoverInterruptedRestores needs the final data folder, so it goes after ReadSettings and the EnsureDataFolder check. It also goes before RemoveStaleSideFiles, since that cleanup could probably remove files that an unfinished restore still needs to finish or roll back. Whether the command-line path should also recover before it runs its commands still needs a look. RegisterSafetyCommands sits next to the other Register calls so the backup and restore commands can be called from the command line. The menu action and the new SyncFile helper, which flushes a file to disk before its final rename, belong to the same feature in other files.

Tests should pin down that the password file is used in both start paths, and that a folder with an interrupted restore is repaired at window startup before stale side files are cleaned. They should check that the safety commands can be reached from the command line, and that the close backup runs only in the window run.